The metadata class and the transcoding destination still hold their FFmpeg dictionaries, packets and encoder contexts as raw pointers. Every one is freed by hand in destructors, release paths and error branches, so each early return is a chance to leak or double-free. Ownership of these objects should be automatic. Cleanup should happen on its own, and tags, cover pictures and encoders should behave exactly as they do now.

Today the metadata constructor sets `m_dictionary` to null and calls `av_dict_copy` into it. The destructor calls `av_dict_free` and `av_packet_free` on `m_dictionary` and `m_cover`. `copyDictionary` repeats the same copy code on its own. `setCoverPicture` allocates a packet and references the source into it. If that fails it frees the packet by hand, and on success it frees the old cover before storing the new one. I want these members to become owning smart pointers, so the destructor can be defaulted and no branch frees anything itself. Packets already have a wrapper type. Dictionaries have none yet, so a deleter that calls `av_dict_free` goes next to the existing ones. The member declarations in the header change to match.

`av_dict_copy` writes through an `AVDictionary**`, and a `unique_ptr` has no address I can pass in. I have two options: the release-and-reset dance I use for `av_dict_set` in `setTag`, or copying into a local raw pointer and handing it over. The second fits both the constructor and `copyDictionary`, so one small static copy helper serves both and removes the duplicated code. A null source still yields a null copy.

In `setCoverPicture`, a failed allocation or failed `av_packet_ref` now just returns. The local wrapper frees the packet, and the previous cover is left as it was. On success, a move replaces the old cover, which frees it.

The class now holds move-only members, so its copy behaviour changes, and I still need to check how the header declares it. A test should check three things: `copyDictionary` returns an independent copy; a second cover replaces the first and updates size and codec id; and a packet without a buffer leaves the earlier cover untouched. Running under a leak checker would confirm nothing is left behind.